The test relay's random datagram loss draws from one stream shared by requests and replies, with a fixed seed. So which replies get lost depends on how many requests came before, and a test cannot choose a seed. Lossy tests need repeatable, independently chosen losses in each direction.

Today Loses draws from a single std::mt19937, m_random, seeded with 84, whenever m_lossShare is above zero and m_lostReplies has not already picked the datagram as a lost reply. That draw happens for requests and replies alike. Because both ways share the stream, an extra request or a retry shifts every later reply decision, so the same exchange does not lose the same reply datagrams. LoseDatagrams only sets the share, so a test has no way to pick a different loss pattern. My plan is to give each way its own generator, m_requestRandom and m_replyRandom, and have Loses pick one by the reply flag. LoseDatagrams then takes a seed and reseeds both streams under the mutex, so every call starts the pattern over.

To keep the two streams from matching for the same seed, I seed the reply stream from a seed_seq of {seed, 1}. The seed defaults to 84 in the header, so existing callers still compile, although their loss pattern probably changes. A test should check that the same seed loses the same requests and replies for an exchange that goes the same way.